Every build runs the HTML Help compiler again, even when nothing the compiler reads has changed since the last successful build. Rebuilds already reuse unchanged chapters from the record kept in the cache folder, but the compile step still takes its full time and rewrites the .chm. When the compiler, the build time setting, the compiled file's name, the project files and every file of the book match the last build, and the .chm from that build is still on disk untouched, the compile should be skipped. The log should say the compiled help is unchanged.

Today `ProjectBuild::compile` sets the progress caption and calls `CompileHtmlHelp` on the "HTML Help" folder every time. It then logs a row based on the compiler's messages. Nothing records what the compiler was given, so a rebuild cannot tell that the output would be the same. The cost falls on exactly the case the chapter record already speeds up, the rebuild where little or nothing changed.

My plan is to compute a digest of the compile inputs before compiling. This only happens when there is a record path, because without a record there is nothing to compare against. The digest comes from a new `HelpCompileInputs` beside `CompileHtmlHelp`. For the chapter pages I pass their names from `next_.chapters`. The record already trusts those pages by stamp, so hashing their bytes again would waste the time I am trying to save. Every other file but the compiler, which goes in by its stamp, goes in by content digest. The compile is skipped only if all of these hold: the digest is non-empty, the previous record's compile succeeded, its inputs match, and its compiled stamp is known and equal to the current `StampOf` of the .chm. The stamp check matters because a user may have deleted or replaced the .chm.

On a skip I fill `result_.compile` as compiled with the new `unchanged` flag set and the file path filled in. I log a "Compiled Help Unchanged" row and carry the inputs, stamp and success over into `next_`. After a real compile I store the inputs only when `messages.errors == 0`. A .chm written despite errors must not become a baseline, otherwise the next build would skip the compile and keep a broken file. If no compiler is found, the digest is empty, so the step never skips and behaves as before. `CompileOutcome` gains the `unchanged` field, and callers that report results probably need a look so they do not claim a fresh compile.

Tests should pin down the following. A second identical build skips the compile. Touching a non-chapter book file, the project files, the compiler or `SOURCE_DATE_EPOCH` forces a compile. Deleting or retouching the .chm forces a compile. A compile with errors is never reused. A missing compiler never reports unchanged.